The property test PropertyEveryAcceptedCountCoversTheFloor, which checks that every accepted board count covers the floor, generates and lays out 100 rooms. That makes it heavy to run. I want it to run on fewer generated rooms, and it should still fail if it is met by refusing most rooms rather than by laying them out.

Today the property test loops over 100 generated rooms, choosing a kind from i % 5 and a board size from five pairs. For each accepted room it checks that s.boards is at least area_bound(d, s). At the end it requires more than 70 accepted rooms, so the property cannot pass just by refusing rooms. Each iteration runs a full layout, probably through layboards, and 100 of them make the test slow. I am cutting the loop to 60 rooms. Because 60 is a multiple of 5, every room kind still appears equally often, 12 times each.

The acceptance floor has to drop in the same proportion. 70 out of 100 becomes 42 out of 60, but I am setting it to 45, which asks for slightly more than before, 75%. The accepted count at 60 rooms still needs a check against this floor. The per-room EXPECT_GE and the recorded "refused" property stay as they are.